The folder handle from holding the log folder is kept as a writable field inside the log's location. It has to be set on taking the folder, reset in the constructor and copied by hand when the folder moves, so it can fall out of step with whether the folder is really held. Save, load, export and cleanup should use the handle only while the folder is held.

Today `LogLocation` carries `heldFolder`. `LogFolder`'s constructor forces it to -1. `Take` fills it from `lock_.FolderDescriptor()` once the lock is ours. `FollowTheFolder` has to copy it into the new `LogLocation::At(now)` by hand. The header here passes that whole location to `NextExportIndex`, `ExportAdif` and `FinishInterruptedExport`, as `SaveTempLog`, `LoadTempLog` and `SettleRetired` take it elsewhere. Any copy of the location carries a number that only means something while `lock_` is held. Every place that builds or replaces a location has to remember to keep it right.

I'd rather not add more setting and resetting. I'll pass a separate `LogPlace` value: the location plus the descriptor. `LogFolder::Place()` builds it fresh, taking `lock_.FolderDescriptor()` when `held()` is true and -1 otherwise. The path-only `LogLocation` stays as it is for messages such as `SaveFailed`. The three declarations here change to take `const LogPlace&`, and their bodies use `place` the same way. `SettleQuietly`, `Take`, `GoOnWithoutLock` and `Load` go through `Place()`, and `FollowTheFolder` no longer copies a field. I'll also add `Ready()`: unless the folder is held or we went on without the lock, it takes the folder, then it follows a moved folder. Tests should pin down that without the lock the descriptor is -1, and probably that after the folder moves, saves still use the held lock's descriptor.